Opening a legacy Excel workbook whose number cell holds a value that is not finite (NaN or infinity, e.g. an RK value with damaged top bits) should refuse the file as damaged, naming the cell's row and column. Today such a cell would read as an empty cell, silently losing data.

Today the reader takes the double from a NUMBER record (0x0203) and the value decoded by RkValue from an RK record (0x027E) or from each cell of a multiple-RK record, and passes it straight to AddNumber. No spreadsheet writes a NaN or infinite number, so one can only be damage. Such a value would read as an empty cell, so the file would open with a cell quietly blank. I'll put one check, Finite(row, column, number), between decoding and AddNumber in all three paths. It fails with "有单元格（第R行第C列）的数值已损坏", giving 1-based positions. In the multiple-RK case it uses each cell's own column, first + i. I'm checking the decoded double, not raw bits, because an RK can also encode a non-finite value.

The header comment listing what gets refused whole needs this case too. In the broken-records table I'll pin down two cases. One is an RK whose U32 is 0x7FF00000; after decoding that should come out as infinity, and I should confirm that against RkValue. The other is a NUMBER holding F64(std::nan("")). Both sit at row 1, column 1 and expect the message fragment. The test needs <cmath> for std::nan.